When a flowing text item has a border, shading or a bottom underline, the printed page draws its box and rule all the way down to the foot of the page body, even when the item ends well above that. A short boxed item becomes a tall frame that runs past the items after it. The box and the rule should end where the item itself ends. If the item continues onto the next page, the part on that page should end with its remaining lines. If the page cuts the item, it should end at the body's foot.

In layoutPage, each flowing item is drawn by calling RenderItem with the top y and bodyBottom as the bottom of the item's box. RenderItem probably draws the border, the shading and the underline against that bottom, so every bordered or underlined item stretches to the page foot. The fix is to give RenderItem the item's real extent. For a fresh item that is HeightTw(). For a part continued from the previous page it is RemainingItemHeight(i + 1, firstLine), the height of the lines still left. I clamp that with std::min(y + height, bodyBottom) so a part cut by the page still stops at the body's foot and never below it. I prefer this to changing RenderItem's drawing, because the text lines there should keep flowing exactly as before. Only the bottom edge of the box moves.

Separately, the preview form has its own WaitCursor class and the printer has a private BusyCursor in an anonymous namespace. The preview should share one hourglass guard. So I move BusyCursor out to the printer header, declare it there with copying deleted, and define its constructor and destructor in this file. It keeps its existing check, which does nothing when there is no QGuiApplication.

A test should build a document of two pages: a short boxed, shaded, underlined item, then a long bordered item that spills over. It should check that the short item's box and rule end at the y where it starts plus its HeightTw. It should also check that the long item's first part ends at the body foot and its continuation ends with its last lines.